The main window offers no way to open the settings window. The laying tables also cannot start music through the music device that the settings window owns. The settings window should open from the main window, and a table should be able to start the music when it opens.

The features() function in AppFeatures fills a MainWindow::Features struct with lambdas for the viewer and the name and cross prompts. Nothing here points at SettingsWindow, so the main window's settings action has nothing to call. The tables probably reach the music device only through that window, which never exists unless the user opens it. I wire f.showSettings to SettingsWindow::showWindow(), in the same lambda style as the other entries.

For the music, I would rather not make every table create or show the settings window itself. Instead I call SettingsWindow::installMusicStarter() once, at the point where features are assembled. It probably registers a hook that makes the window load itself unseen when the first table starts the music. Still to check: whether installMusicStarter is safe to call more than once if features() runs twice, and what the hook does if the window is already open. A test should cover two things. Starting music from a table, before settings has been opened, should play without showing the window. Opening settings afterwards should show that same instance and not a second one.